In the channel reorder dialog, releasing a mouse drag beside the column of channel number cells still moves the channel to whichever row matches the release height. Only a release on a cell itself should count as a drop, so that a stray release off to the side does not reorder channels.

Today CRowColumn::RowAt is static and looks only at the y coordinate. It returns 0 when y is below zero or at or beyond eight row pitches, and otherwise returns y / kRowPitch + 1. It ignores x completely, so a release far to the right of the number cells, at row 2's height, still resolves to row 2 and triggers a move. I will put the hit test into a plain function, ChannelCellAt(x, y, cellWidth, cellHeight), next to the channel list logic. It can be unit tested without Qt. It also rejects x < 0, x >= cellWidth, y out of range, and non-positive cell sizes. RowAt then becomes a const member that passes width(), because the static version has no way to know the column's width.

The pure test should pin down the exact boundaries for 36 x 24 cells. The corners (0,0) and (35,23) fall in row 1, (35,24) in row 2 and (10,191) in row 8. Points at x 36 or 60, negative x or y, and y 192 should all give 0. The dialog test should press on row 1, release beside the column at row 2's height, and check that the name stays put and the drag clears.